The loopback MIDI pair, and the socket link built on it, hands every chunk of bytes through an extra thread in each direction. Bytes read from the socket wait for the pair's input thread before the host sees them. A buffer the host sends waits for the output's writer thread before it reaches the socket. Each of these hops costs a thread switch, so latency and CPU use are higher than with a real driver, whose reader delivers directly. When nothing is already waiting, bytes should go straight through on the thread that has them. Order, partial takes and close/loss behaviour must stay as they are now.

Today `SendToHost` appends the bytes to `m_toHost` under `m_mutex` and wakes `m_hostWork`. The input thread then runs `DeliverPendingToHost`. If the input takes fewer bytes than offered, that function puts the rest back at the front of `m_toHost`, sets `m_inputBlocked`, and records `m_blockedAt` from the `m_buffersQueued` count taken before the delivery. `OnHostBufferQueued` increments that count and wakes the input thread every time. In the other direction, the host's buffers reach the far end only through `WriteBytes` → `WriteToFarEnd` on the output's writer thread, which calls the blocking host-bytes handler.

So a socket read costs a switch to the input thread, and a host send costs a switch to the writer thread. `OnHostBufferQueued` adds a further wakeup for every buffer the host queues, even when nothing is held back. A real driver's reader hands bytes to the host on its own thread, and that is what I want the socket link to do.

On the input side I add `SendToHostAtOnce` for a far end's reader thread. It tries to lock `m_deliveryMutex` without waiting. If the lock is busy, or `m_toHost` is not empty, the bytes are queued behind what is there, so order holds. Otherwise it takes `m_input` and the current `m_buffersQueued` under `m_mutex`, releases that mutex, and calls `Deliver` on the calling thread. I rejected blocking on the delivery mutex because it would stall the socket reader behind a slow input. When the pair is not threaded, the call simply falls back to `SendToHost`. A short take goes through the same hold-back logic as the input thread, so I factor that into `HoldBackLocked` and use it from `DeliverPendingToHost` too. The plain append becomes `QueueToHostLocked`.

On the output side I add an optional never-waiting handler, stored like the existing ones. It is a `shared_ptr<const ...>` swapped under the mutex and called outside it. `WriteToFarEndNow` returns 0 when the pair is lost, when writes are cancelled, or when no handler is set. That way the output falls back to its writer thread, which picks up from the offset the device recorded. The socket link's handler is a `send` with `MSG_DONTWAIT`. It reports 0 on any failure and leaves the error for the blocking write to meet. The link's destructor must clear this handler along with the others.

There are several edge cases. A buffer can come back while `Deliver` is running and the bytes are not yet marked held. The `m_blockedAt` snapshot from before the delivery covers that, and I notify after holding back so the input thread re-checks. Once notifications in `OnHostBufferQueued` are limited to when `m_inputBlocked` is set, I still need to check that nothing else on the input thread relied on those wakeups. The direct path also does not look at `LossDue`. I need to confirm that a pending loss still gets delivered by the input thread after bytes that went straight through, probably because `Vanish` wakes it. A closed input or a lost pair drops the bytes, just as `SendToHost` does.

Tests should pin down several things. Bytes from the reader reach the host input on the reader's thread when the pair is idle. They queue in order when earlier bytes are pending or a delivery is in progress. A partial take is held and then delivered once a buffer comes back, including a buffer returned during the delivery. On output, a send with an idle writer reaches the far end immediately. A partial immediate write is finished by the writer without repeating or skipping bytes. With no immediate handler, or with writes cancelled, everything goes through the writer as before.